Batch work on the database has no single-call way to run as one unit: callers manage begin, commit and rollback by hand. When an enclosing transaction is rolled back, data sets that saved rows inside it still list rows that no longer exist. Today the low-level statement helpers on the database are public, so any code can build and run raw SQL past the data-set layer. Writes also need a bounded wait when another program holds the database. The goal is all-or-nothing batches that leave data sets consistent after a rollback, with statement execution kept inside the data layer.

The database class now keeps a transaction depth in m_depth, and the Transaction guard class declared below it wraps one level. Nothing exposes a scoped way to run a unit of work. Callers either hold a Transaction themselves or pair begin with commit or rollback by hand. The statement helpers prepare, run and exec, and also nativeHandle and userVersion, sit in the public section under a comment that says they are for the data sets of this layer only. Nothing enforces that comment.

I will add a transaction template that builds a Transaction, calls the work, and commits at the end. If the work throws, the guard's destructor rolls back and the exception keeps going. It has to be a template in the header, after the Transaction class, so it can take any callable. Next is the stale-row problem. A data set that posts while an outer transaction is open puts the row in its own list. After a rollback that row is gone from the database but still in the list. So a data set will call noteNestedWriter to register itself. I keep the registrations as QPointer in a vector, because a data set may be destroyed before the rollback happens. Registration skips duplicates. When commit brings the depth back to 0 the list is cleared. When rollback brings the depth to 0, the list is moved out and each data set that still exists is asked to reread.

That reread happens while the stack unwinds, so the data set's handler for it must be noexcept and must swallow failures. It also has to skip data sets that are in the middle of editing. I also add setBusyTimeout, which goes through the dialect. Open is meant to apply 10 s, and I should confirm that open really sets it.

To enforce layer ownership, I move the statement helpers into the private section. DataSet, Table, Query and a RawAccess class for tools and tests become friends. Any outside callers of prepare or run will stop compiling and need to be moved over, so the rest of the project still needs a look. Tests should check three things. A throwing batch leaves no rows and the exception reaches the caller. A data set that posted inside a rolled-back outer transaction no longer lists the row. A data set that was destroyed before the rollback does not crash it.